Mail has to be queued not only on its own but also inside a transaction the caller already holds, for example when a run ends and its record and its mail must commit together. On MariaDB, where a mail's number is the current maximum plus one, that case does not hold up when another program has taken the same number first. Reads inside the open transaction keep their first snapshot, so reading the maximum again gives the same number. The mail should still get the next free number and never share one. The concurrency test should cover both ways of queuing.

Today `EnfileiraEmail` does all the work itself. For each attempt it reads the next number with `ComandoSequenciaEmail`, opens its own `TransactionGuard` and inserts the mail and its attachments. For MySQL and SQL Server, where numbers are the maximum plus one, it retries up to `TentativasNumeroEmail` times. A retry starts a fresh transaction, so it reads a fresh maximum. None of that works when the caller already has a transaction open. The guard cannot be nested. Even if it could, a retry inside the caller's transaction would read through the snapshot taken by that transaction's first read. The maximum would come back unchanged, and the insert would be refused again.

So the insert needs a second mode. On its own it keeps the current behaviour: a transaction per attempt and a fresh read each time. Inside the caller's transaction it opens no guard. It reads the number once. After a refusal it does not read again; it takes the previous number plus one. That is sound only because, on MySQL/MariaDB and SQL Server, a refused insert leaves the transaction usable. Other dialects get a single attempt anyway. I will put the shared body in one internal function with a flag, and expose an entry point for callers that hold a transaction. I also need to move `sequencia` and `filial` out of the loop so the last number survives to the next attempt. The recipient check becomes a function that returns the message, so a caller that must not throw can report it.

I considered making the in-transaction path re-read under a locking read. That would change how other programs interact with the queue, and the snapshot rule is the whole reason the re-read fails, so counting up locally is simpler and keeps the same bound on attempts.

The test `numeroConcorrenteMariaDB` should run both ways. I will give it a data function with a boolean column, `naTransacao`, and rows for its own transaction and for the caller's. A local lambda `enfileira` either calls `EnfileiraEmail`, or opens a transaction, calls `InsereEmailNaTransacao`, commits, and rolls back on any exception. Both scenarios in the test then go through it. The first is the blocked insert: `outro` holds the number uncommitted, the insert waits, is refused by the unique key once `outro` commits, and must take the following number. The second is the two threads queuing at once, which must never produce the same number twice. The thread lambda is already called `enfileira`, so I rename it `par` to free the name.

Other callers will need to use the new entry point, probably the place where a run's end writes its record. That needs a look, and so do the process tests that prepare a Firebird connection alongside MariaDB.